There is no way to look for a word or phrase in the page shown in the browser window. On a long page the user has to scroll and read until they spot it. I want a find bar that opens over the top of the page with Ctrl+F. Typing in it should highlight matches regardless of letter case and show how many there are. F3 and Shift+F3, or Enter and Shift+Enter in the bar, should step forward and back, and Escape should close it. This is the basic search every browser user expects.

Today the main window declares its designed controls and the handlers for the address box, the busy poll timer and the toolbar. Its key handler maps keys onto those same handlers. Nothing in it or in the web view searches page text. WebKit's find controller can do this, so the view gets find, next, previous and finish calls. It also gets a matches-counted signal, which reports a failed search as zero. The window then needs a find bar member, and the bar's constructor takes WebView::kMostMatchesCounted so its count can reflect the view's cap.

I am putting the bar in the window rather than opening a separate find dialog, so the page stays visible and usable. It is docked at the top of the page area and hidden until OpenFindBar. Because it covers the top of the page when shown, FitPageBelowFindBar has to run on resize after Form_Resize has sized the page. In the tab order the bar counts as a stop only while shown. The view's new signals, load progress and matches counted, go into stored sigc::connection members. Those are disconnected in the destructor, as the existing ones are, because the view outlives the controls it touches. The bar's own signals need no stored connection. The load progress handler probably keeps the bar or its count consistent with a page that is still loading; its exact job needs a look.

There are edge cases in the keys. F3 on a hidden bar opens it. Enter only steps when the bar's text has focus. Escape only closes the bar when the bar has focus, so Escape in the address box still restores the URL. Tests should pin down this key routing, a zero count, a capped count, and closing ending the search.